When extract is stopped partway through writing a file, the partial file must not be left in the output directory. Today that holds only for signals that can be caught, because their handler removes the temporary file. A SIGKILL leaves the half-written temporary file behind, and nothing will ever clean it up. Where the file system and /proc allow it, extract should write each file so that even SIGKILL leaves no part of it. Where they do not, the existing named-temporary behaviour should remain, and both paths should be covered by the killed-extract test.

Today the extractor creates each file under a temporary name of the form ".mkinstaller-<pid>-<counter>" beside its final place. It writes the entry's bytes there, sets mode and time through the descriptor, and renames the file into place once every check passes. The handler in temporary_names.h removes that temporary name when a signal stops the command. The KilledExtract.LeavesNoPartOfTheEntry test checks this. It caps the child's file size at 1 MiB and writes a 4 MiB entry, so the kernel raises SIGXFSZ in the middle of the write. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, a SIGXFSZ handler in the child raises the other signal instead. Afterwards the target must hold only an empty "data" directory.

SIGKILL is the gap. No handler runs, so a named temporary file survives. The fix is to give the file no name while it is being written. On Linux, opening the target directory with O_TMPFILE gives a file with no name. Later, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. If the process dies before that point, the kernel drops the inode and nothing is left. I'll try this first in create_temporary, but only when /proc/self/fd is reachable, because the link step needs it. I'll leave temp_name empty to mark the unnamed case. If either condition fails, it falls back to the existing named loop. I'm not going to try to make the signal handler cover SIGKILL, because nothing can. I also won't write in memory first, since entries can be large.

The --force case needs care. linkat fails with EEXIST when the name is taken, and it cannot replace an existing file. So place gets the fd and a mutable temp_name. In that case a new name_temporary gives the unnamed file a registered temporary name, and the usual rename then replaces the existing file. That brief window is covered by the catchable-signal handler, just as before. Because place may now set temp_name, its signature changes to take the descriptor and a non-const reference. The header comment at the top of the extractor should say all of this: unnamed where possible, and a temporary name elsewhere or for the moment of a --force rename.

The switch already exists as builder::output_unnamed_first for OUTPUT in output_file. I'll reuse it so tests can force the named fallback in extract as well, and widen its comment to mention extract.

The test runs twice, once with output_unnamed_first true and once with it false, and the child sets the flag after fork. The signal list gains SIGKILL, but only for the unnamed run, because a named temporary file survives SIGKILL. Each target gets a "u" or "n" suffix so the runs don't collide. The SCOPED_TRACE names both the mode and the signal. The existing assertions stay for every case: the child dies by exactly that signal, and the output holds only an empty "data". The SIGKILL case relies on the SIGXFSZ handler raising SIGKILL, which kills the process at a fixed point in the write. One limit to note: if O_TMPFILE is unavailable where the test runs, the "unnamed" SIGKILL case would fall back to a named file and fail.